A new test needs to start the program through its own start-up with the recorder switched on, just as an existing recorder test file already does. That start-up helper sits inside the existing test file, so the new test cannot reach it. Make it shareable so both tests drive the recorder the same way.

This test file defines its own StartupWindows subclass. It hands every step to a MainStartupWindows. In LoadMain it first sets g_lAppIncMicRec to 1, so the recorder is on in the product profile, which is off in this build. That happens after start-up has set the profile and before the menus are built. A new signal test runs the program in a child process and needs exactly that start-up. It already includes a shared header, tests/sound/RecorderStartup.h, and uses RecorderProfileStartup from it. I move the class into that header rather than copy it, so the two tests cannot drift apart on when the flag is set.

Here I drop the local definition and include the header instead. The fixture class before it keeps its closing brace. The moved class should keep its name and its behaviour unchanged, so no call site in this file needs touching. The header probably needs the includes for StartupWindows, MainStartupWindows and g_lAppIncMicRec. The existing recorder tests passing unchanged is the check that nothing moved in behaviour.